Fuzz builds are about to shrink the JSON scanner's window so that small fuzz inputs actually slide it. The test for tokens that straddle the window's end assumes the full-size window. Under a small window it should still sweep token positions across the boundary, rather than misbehave or silently check nothing.

TokensAcrossTheWindowsEndReadAsFromAWholeCopy walks `start` from JsonWindow::kBytes - 70 up to kBytes + 8. For each `start` it builds a string whose first token ends near `start`, placing that token across the window edge. Once a fuzz build defines the window through the new override, kBytes can be smaller than 70. Then kBytes - 70 wraps around as size_t. The loop condition is false from the first check, so the test passes without running a single case. Separately, the text is built with `start - 4` repetitions of 'a', so `start` must never drop below 4.

I pick the lower bound conditionally. When kBytes is greater than 74, I keep kBytes - 70, which leaves the normal build's sweep exactly as it is. Otherwise I start at 4, the smallest value that keeps the padding count valid. The upper bound stays kBytes + 8, so the sweep still covers positions past the boundary. A short comment should say why small windows need this.